Bursts from the programmer are cut at any pause longer than 50 ms. On a busy machine, a pause in the middle of a long reply, such as a read-back data block, can stretch past that gap. The reply is then split and lost. The host should tolerate a longer pause while a reply whose head announces its length is still incomplete. It should also know how long a flash data block is, including for type 3.

Today ReplyEnd::Complete answers a single yes or no. It says yes only when a burst starting with a known reply head has reached entry.whole plus any status-report bytes inside it, with no ESC open at the end. Every other case returns false and falls to the 50 ms gap. So the port cannot tell "still arriving bytes of a reply I know the length of" apart from "unknown, let the gap decide", and cannot wait longer in the first case. The flash read block is worse off. Its head does not tell the length, which is 4 + 1,024 for type 3 and 4 + 2,048 otherwise. Its entry.whole covers the longer form, and the comment in the other file admits that a type-3 block ends only at the gap.

I am replacing the boolean with a three-way Judge that returns Open, Awaiting or Whole, so the port can wait out a longer pause inside an awaited reply. For the flash block, the controller passes in the run's target type from the window thread. I store it in an atomic, because the receive thread reads it. While the type is unknown (-1), I wait only up to the shorter 1K length and then return Open. When the type is 3, the block is whole at the 1K length. Tests should pin down both flash lengths, the unknown-type case, and a status report embedded in a reply. They should also check that runs ending by length and runs ending by gap still agree even when pauses run long.